When a settings or batch file has an overlong line, the reader keeps a truncated value, such as a partial output folder path, and can go on using it. An overlong value should instead read as empty, so a value cut short is never used.

Today CutOverlongLines trims every line longer than maxLength back to maxLength bytes, stepping back so it does not split a UTF-8 character. The parser never holds a huge value that way, but what it gets is a truncated value. For a job line longer than the job's bound, the reader refuses the truncated entry. For a setting like Output Folder, though, a cut path would be taken as real. So I replace it with BlankOverlongValues. It looks for the first '=' within the first maxLength bytes of an overlong line. If there is one, it keeps the key and the '=' with an empty value. If not, it drops the line, because a key that cannot be read whole has no place to go. I also drop IsUtf8Continuation, since nothing needs it any more.

The rewrite appends '\n' after every line, so a missing final newline gets one and CRLF on a cut line becomes LF. The tests should fix both of those. The reserve is capped at 1 MiB. The batch reader's comments and its hostile-file test need updating, because a huge job line now shows only its item name in the report. A new test should check that a huge Output Folder comes back empty while the setting after it still loads.